The glTF course extras compute the exchange-axis transform of course points themselves: scale x and y, negate z as 0 − z. The sampled-course JSON export and the road mesh each carry their own copy of the same rule. All exports should take the transform from one definition so they can't drift apart.

CourseExtras reads each course point into three doubles, then writes x·scale, y·scale and 0.0 − z·scale as a glTF value array. The road mesh already has an Exchanged helper that does exactly this, and its comment explains why it writes 0 − z and not −z: a zero must not become −0. That helper sits in an anonymous namespace in RoadMesh, though, so the glTF extras and the sampled JSON export's Position each repeat the arithmetic. If one copy loses the 0 − z form, the files can disagree on signed zeros.

My plan is to declare Exchanged in the RoadMesh header with a comment on the axis mapping, and move it out of the anonymous namespace. Then I read the point into a Vec3d and pass it through. This file probably already includes the RoadMesh header because it builds the mesh, but I should check. A test should pin down that a point with z = 0 comes out as +0 in the extras, and that the extras and the mesh agree on coordinates.